Pressing the supply OFF button today does not check what the adapter answers to the off command. If the adapter refuses it, nothing warns the engineer, and the log is cleared as if the supply were off. Even after a successful OFF, the power label still shows the supply as it was while on. The engineer could then unplug the encoder while it is still powered. A refused or failed OFF should keep the log, say why in the log and in a warning, and still search for a lost adapter. A successful OFF should start a fresh log and show the adapter's real supply state.

Right now btnPowerOFFClick sends "f" and stores only the transaction result in EncoderPosition.ErrComm. If that result is negative it restarts the adapter search; otherwise it clears Memo1. The text of the reply is never read. A reply like "ERROR command failed" counts as success, so the log is wiped and no dialog appears. lblPower keeps its old "ON" text because nothing asks the adapter for its state again. btnPowerONClick has the opposite habit: it checks the "n" reply with BeginsWith(reply, "ON") inline. Each button judges the supply command in its own way.

I want one place that decides whether switching on or off succeeded, and both buttons should use it. An ERROR reply in any letter case should count as failure, and so should a transport error. When OFF fails, I build a single text, "Setting power supply (f) not successfull! (" plus the reason, and use it for both the log line and the warning. If ErrComm is negative, RestartAdapterSearch runs only after the warning. The search closes the port, and the engineer should have read the reason first. I return early so the log and the label stay as they were.

When OFF succeeds, I clear Memo1 and then query "e". The trimmed reply becomes lblPower's text and the first line of the new log. If that query fails, I log "USB Comm Err" with the code and restart the search when the code is negative.

Tests should cover these cases:
- A clean OFF leaves a log of just the new state line, with a matching label.
- A refused OFF, in upper or lower case, keeps the earlier lines, adds the warning line and shows one dialog, and the label still says ON.
- A time-out warns and then starts the search.
The simulator's lost-adapter scenario now expects exactly one warning starting with "Setting power supply (f) not successfull! (USB Comm Err -".